Video from an engine that renders at the window's own size (mpv) still goes through cairo on every paint. Cairo first copies every pixel of the frame into a buffer of its own before the X server sees it. At large window sizes and high frame rates this per-frame copy wastes CPU and memory bandwidth. When no scaling is needed, the frame should reach the X drawable straight from the memory the engine wrote it into.

Today paintSurface wraps the frame's pixels in a cairo image surface with cairo_image_surface_create_for_data. It clips to the area, then translates and scales by place.width / info.width and place.height / info.height before painting. When the picture fits exactly, the scale is one, yet cairo still copies the whole frame on its way to the X server. The frame memory in VideoSurface is changing to a FrameMemory block that carries a sharedId and a serial in FrameInfo. That means an MIT-SHM put can let the server read the engine's pixels in place. I'll add a putSharedFrame helper in a new shared_frame_put header, and try it only when place.width equals info.width and place.height equals info.height. That way scaled frames keep using the cairo path unchanged.

The shared put has to be purely opportunistic. The helper returns false when it cannot manage: no shared memory, a target that is not a 24-bit X drawable, a transformed or non-rectangular clip, or an X error. Nothing is drawn in that case, and we fall through to cairo. So I set the clip before the attempt and call cairo_restore on the early return. I also create the image surface only after the attempt, so the fast path never makes one. A test should publish a window-sized frame with a recognisable pattern and a non-64-byte-multiple width, so the stride is padded. It should then check the screen pixels and check that sharedFramesPut() advanced, while a scaled frame still paints correctly.